Opening a gzip-compressed world today decompresses the whole file with no upper bound. A few kilobytes of gzip can expand into gigabytes of blanks and use up memory. A damaged file fails before its header line can even be read. A world whose many components all name one compressed geometry file pays for decompressing it again on every open. I want decompression capped at a configurable size, defaulting to 256 MiB, with a clear positioned error past the cap. The file kind should come from the start of the file, and each compressed file should be decompressed once per load.

Today the input layer recognises gzip by its first bytes and inflates the whole stream as soon as a file is opened or a buffer is handed in. Inflation has no ceiling, so the decompressed size depends only on the data. The same full inflation happens again each time the same file is opened. That covers the header check, the actual read, and every component that refers to a shared compressed geometry file.

The cap belongs on the input itself. I plan `inflateLimit()` and `setInflateLimit()`, with a public `defaultInflateLimit` of 256 MiB, so tests and callers can set it per input from the next open on. Past the limit, inflating stops, the contents are empty, and `problem()` says why. The loader then reports it at 1:1 of the file as "error: decompressed, the file holds more than N bytes, the most a compressed file may hold", where N is printed as bytes or as MiB ("4096 bytes", "1 MiB"). The limit is inclusive. A file exactly at the limit loads, and one byte over fails. The test pins this with "#VRML V2.0 utf8\n" plus blanks plus "Group {}\n": 16 and 9 bytes of fixed text around 4096−25 or 4096−24 blanks. The test also runs each case both through `open()` on a file and through `openBuffer()`, because the two paths must enforce the limit the same way. A bomb case of 8 MiB of blanks under a 1 MiB limit checks that inflation really stops early.

I don't want `open()` to inflate everything just to answer `headerLine()` or `isComponentFile()`. Instead, open decompresses only enough of the start to find the header, and the full decompression happens when a loader reads the file. This makes the kind of a file that is damaged further on still readable. The damage then surfaces at read time as "error: damaged gzip data". A test cuts a compressed component file to two thirds of its size and checks that it still reports its header line and component kind, and that reading it then fails with that message.

Decompressing once per load needs a scope, not a global. A process-wide cache would hand out stale contents forever. I'll add `V2L_InputCache`, a RAII object that holds decompressed files on its thread while it lives. A nested one adds nothing, and loaders open one per load. Entries are keyed on the file being unchanged, probably by size and modification time. The test deliberately swaps in different gzip data of the same length and restores the old timestamps with `utimensat`. Inside the cache, including under a nested one, the old title still reads back. After the cache is gone, the new title appears. That proves both the reuse and that it ends with the scope.

`fetch()` goes through the same inflation, so its comment should say that it returns false for missing, damaged or over-limit data. The header comment should describe the limit and the deferred decompression.

In the existing large-file test I'm raising the generated sizes to 9 MiB. The page-sized case becomes a 9 MiB multiple of 4096 rather than exactly one page, and the assertion changes to a modulus check. This probably keeps those files above a size boundary in how inputs are read or mapped, but I still need to confirm the exact threshold in the reading code.